Each job outcome turned into Python objects gets fresh bytes objects for its framebuffer pixels and for its executed and written coverage maps, even when they match byte for byte what the previous outcome held. A batch of candidates often ends on the same screen and covers the same memory, so these identical buffers pile up in memory once per outcome. When an outcome's bytes equal those of the outcome before it at the same place, it should hand back the same bytes object. Bytes are immutable, so callers cannot tell the difference, except that memory use drops.

Today `OutcomeObjects::tree` turns every `lumivar::ByteString` node into a new object through `bytes_object`. `OutcomeObjects::coverage` does the same for `coverage.executed` and `coverage.written`. Strings already get sharing through `shared_text` and the `texts_` map, and containers through `containers_`. Byte buffers get none, so each outcome owns its own copy of pixels and coverage maps even when a whole batch produces identical ones.

I can share them because Python bytes are immutable. I could key a map on content, as `texts_` does, but that means hashing every buffer and keeping every distinct buffer alive. Instead I match by position: the first, second, and later bytes objects an outcome makes are checked against the ones the previous outcome made in the same order. The check is one size comparison and one `memcmp` against a single candidate. The bytes appear in a fixed order per outcome (the framebuffer inside the tree, then the two coverage maps), so the same position very likely means the same kind of data. I keep them in a small fixed `std::array<PyRef, 4>` called `previous_bytes_` and add a counter, `bytes_position_`. `outcome()` resets the counter to zero beside `position_` and `ordinal_`.

Edge cases. A position beyond the array's size still gets a fresh object; it is just never remembered or reused. When `bytes_object` fails, I return nullptr and leave the slot as it was, so no half state is stored. A size mismatch skips `memcmp` and replaces the slot. An error outcome, or one missing some fields, makes fewer bytes objects and shifts the order; that only costs a miss, never a wrong result, because content is always compared. The slot needs its own reference, which `PyRef::borrow` probably provides, while the caller gets the new reference. This means up to four buffers stay alive between outcomes, which is acceptable. The header needs `<array>` and the new members, and this file needs `<cstring>` for `memcmp`.

Tests should check several things. Two consecutive outcomes with the same framebuffer return the identical object (an `is` check), and the same holds for executed and written coverage. A changed pixel, or a buffer of a different length, gives a distinct object with the right content. An error outcome in between still leaves later outcomes correct.